Laying out long rich text is slower than it needs to be. Every narrow character is measured on its own, and every character from U+1100 up goes through the full-width look-up, even though the common CJK ideographs are the bulk of such text. Wrapping, drawing and fitting all read this one layout, so the cost is paid on every pass. I want the same line breaks as today, still matching the plain-text label, for Latin, accented, Greek, Hangul, kana, full-width punctuation and CJK text, with much less work per character.

Today `forEachLine` walks each paragraph one piece at a time and asks `styleAt(i)` for each position. A box takes its own width. A character counts as wide only if it is at or above U+1100 and `TextMetrics::isFullWidth` says so, and a wide character takes the font size. Any other character calls `TextMetrics::charWidth(cp, *style.font)`. So a paragraph makes one width call per narrow character, and one look-up per character from U+1100 up.

In these fonts every narrow character is as wide as "a", so measuring them one by one repeats the same answer. I plan to add a small `narrowWidth(font)` that measures "a", and keep the last font asked and its width inside the paragraph loop. That makes it one call per run of a font, not one per character. A per-code-point cache would be a heavier fix for the same saving, and it is not needed because the width does not depend on the code point. Fonts change rarely between neighbouring positions, so remembering only the last one is enough. A box between characters of one font does not disturb the saved width. For the wide test, I check U+4E00 to U+9FFF inline before calling `isFullWidth`. That range has to count as full width in `isFullWidth` too, or the two paths would disagree, so I still need to check it there.

The plain-text path probably also has to use the same narrow width, or the existing test comparing rich and plain lines would break. I still need to look at it. The test should add a line with full-width characters outside the common CJK block (Hangul, kana, full-width punctuation) next to narrow characters past ASCII, such as accents, Greek and half-width katakana. Both branches of the shortcut are then checked against the plain text's lines.